The COM initialisation test only checks forced results. It never lets the real system produce S_OK, S_FALSE or RPC_E_CHANGED_MODE, so it cannot tell which result a connection actually saw. The test runtime should record the result it returns, so each case can check the real outcome.

Right now CountingRuntime::co_initialize_ex counts the call and stores the flags. It then returns either forced_init_result or whatever the system runtime gives, and it keeps neither. The OmniRig test forces every result, even S_FALSE and RPC_E_CHANGED_MODE, which the real layer can be made to give by preparing the thread beforehand. I want those cases to run on a fresh thread, set up in the right model or not set up at all. The test then needs to know what co_initialize_ex really returned, so I store it in a last_result member. Forcing stays only for results like E_OUTOFMEMORY that the layer cannot be made to give.

The member starts at E_UNEXPECTED. If init_rig never calls co_initialize_ex, a check of last_result then fails clearly and cannot pass by accident. A check against S_OK would pass on a member that starts at 0 even when no call was made. The field is a plain HRESULT, not atomic. That is fine as long as each case reads it on the thread that made the call, which the new per-case threads do. The test should check, per case, that last_result matches the expected result, along with the number of uninitialisations and the logged error.